Printing a detailed account ledger from the embedded database file is slow for busy accounts. A book covering a long period, with many entries carrying narrations, cheque numbers, file and bill numbers, takes far longer to build than it should, although the totals and running balances it produces are correct. I want the detailed ledger on the embedded file to build noticeably faster for long books. It must show exactly the same lines, order, amounts, running balances and line numbers as today. The server database and the voucher-summary ledger should stay as they are.

Right now ledgerLines builds one of two statements. The detail form joins DetJV to Accounts for the contra account name and to MasJV for PaidReceive. It then computes the running balance, the opening amount plus SUM(dr - cr) OVER w, and ROW_NUMBER() OVER w. The window orders by date, status, voucher number, EntryNo and RowID. The summary form groups by voucher first and runs the same kind of window over the groups. Both forms are used unchanged on SQLite and on the server.

The trouble on the embedded file is what the window has to carry. SQLite evaluates the window after the joins. Every row it sorts and buffers is therefore the full output row: the narration, cheque, file and bill numbers, the joined account name and PaidReceive, next to the keys and amounts. On a long book that means sorting and holding many wide rows when the window only needs the sort keys and two amounts. I think this is where the time goes.

My plan for the detail case on SQLite is to run the window in a subquery over DetJV alone. It selects only d.RowID, the balance and the line number, with the same WHERE on AcCode and the date range, and the same WINDOW clause and order. The outer query then fetches each line's texts by looking DetJV up again on RowID and does the two LEFT JOINs from there. I will write that join as a CROSS JOIN on purpose, because SQLite does not reorder the tables around a CROSS JOIN. The narrow window result then drives the query and DetJV is probed by RowID, which is probably the table's integer key. A server would probably join the wide rows faster than it looks each one up again, so the existing single-join detail statement stays for Postgres. The summary statement already narrows the rows through its GROUP BY before the window runs, so I leave it alone. The opening-balance expression is now computed once as start and passed to all three branches.

The output has to match the current detail form. Particulars stays COALESCE(o.AcName, m.PaidReceive), joined now on the looked-up row's CrAc, VouStatus and VouNo. DrAmt and CrAmt stay coalesced to zero, written out directly because the %1/%2 strings refer to alias d. Bal and Line come from the subquery, so the running balance still follows the full order including EntryNo and RowID. This keeps ties on the same date and voucher stable. The outer query has no ORDER BY. The INSERT into tmpAcLedger probably takes LineNo from Line, so row order out of the select should not matter, but I still need to check how the rest of that INSERT uses the selected columns. The join back relies on RowID being unique in DetJV, which as the row key it should be.

Nothing else in this function should need to move. The INSERT wraps whichever statement is chosen and binds the same three parameters in the same order, and all three branches keep the same column list and names. Separately, the report streaming on SQLite is being reworked to step the statement directly, and a read failure there now raises instead of ending the report early. That is related speed work for long books but independent of this query.

A test should build a detailed ledger on the embedded file and check lines, Particulars, amounts, Bal and line numbers against the expected book. It should include several entries in one voucher on the same date, null debit or credit amounts, an entry with no contra account so Particulars falls back to PaidReceive, and a date range that cuts some entries out. Running the same data on the server backend and comparing the two outputs would pin down that both branches agree.